Labels that name no font are placed and measured with plain GBK bytes in whatever font number they carry, but they are drawn through the shaper in a default face ("Noto Sans", or the face given by --default-font). So the placement extents can differ from what is drawn, and labels may overlap. Measuring in placement should follow the same shaping and default font as drawing.

ExtentMeasurer is constructed today from a view plus the vector and stroke font libraries. Measure converts the label text with Utf8ToGbk and takes the number from FontNumber, whatever the label says. Rendering now shapes the text through the FontSet's LabelShaper and sends unnamed labels to a default font number, so the measured box can differ from the drawn text. I'm switching the constructor to a PlaceFonts bundle: vector, stroke, a shaper pointer and the unnamed-font number. Measure then converts the text the same way drawing does, falls back to bare GBK when no shaper is present, and uses the vector fonts when the text is shaped. A lookup that returns -1 counts as having no default, so the label keeps its own font.

This file holds the tests. The two measurer constructions in them need to build PlaceFonts from the loaded FontSet: Shaper() and NumberOf(kUnnamedLabelsFont), matching what the render command does with its default. The benchmark changes the same way. The existing assertions should still hold: extents follow boxes, outlines, turns and notations, and placed extents never overlap.